The text codec keeps its own private helper for turning a hex character into its value. It is used when decoding quoted-printable text. That duplicates logic that belongs in the shared base utilities. The codec should use one common hex-digit conversion so that the behaviour stays consistent and there is less duplicated code to maintain.

Right now an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. quotedPrintableDecode calls it on the two characters after '=' when there is room for them. It writes the decoded byte only when both values are non-negative, then skips ahead by two. I want to drop the local copy and call base::hexDigitValue from base/Hex.h instead. That keeps hex parsing in one place, rather than each module growing its own variant.

The decode logic depends on the -1 sentinel. So base::hexDigitValue must accept both cases and return a negative value for non-hex input, or the hi >= 0 && lo >= 0 guard stops working. I still need to confirm that in the header. The existing quoted-printable tests should pin this down: mixed-case escapes decode, soft line breaks still work, and an '=' followed by non-hex characters passes through unchanged.